Encoding detection on files that are not valid UTF-8 is slower than it needs to be. Each candidate encoding is first only checked, and then the chosen one decodes the whole file again. Detection should pick the same encoding and text while decoding each candidate only once.

Today `detect` runs `find_if` over `kEncodingCandidates`, calling `fits`, which asks `decodes_cleanly` whether a candidate's decoder accepts the bytes. The winner is then decoded again with `decode_strict`, so the chosen encoding passes over the file twice. Instead, I will loop over the candidates and call `decode_strict` directly. It stops at the first error, so rejected candidates cost no more than before, and the first that succeeds hands back its text. The last candidate still goes untested and is decoded with `decode_lossy`, since it accepts any bytes.

With that, `decodes_cleanly` loses its caller in detection, and it can probably go away, though its other uses still need a look. The differential `compare` in the decoder tests then checks only `decode_strict` and `decode_lossy` against the `reference` results, fatal and replaced, for every subject.